When the checkout browse step gives back nothing usable, OpenDocuments bails out with a bare false from inside its try block. This happens when SelectedTesseraObjects is not an array, when it holds zero items, or when the result list cannot be allocated. Those exits skip the common ending the function shares with every other run. So an empty or failed selection is reported differently from a run that simply delivered no documents. These cases should show no progress dialog and start no worker, but finish through the same path as any other checkout, so callers see one consistent outcome.

Today OpenDocuments reads the selection out of the command context and has three early returns before any work starts. It returns false if the variant lacks VT_ARRAY, returns false if SelectionCount reports zero, and returns false if VxMalloc fails for the ASPathName list. Each of these leaves the function from inside the try. That means everything written after the try/catch, the part that settles delivered, the list and the result for the caller, never runs for these cases. That shared tail is where the real outcome belongs, so cutting past it is the defect. I still need to read the tail to confirm exactly what it does with a null list and zero delivered.

I prefer to turn the early returns into guarded code over copying the tail's work into each exit. The selection pointer starts as nullptr and is only filled in when the variant holds an array. The list is only allocated when selectedCount is greater than zero, and the dialog and worker live inside an if (list) block. Duplicating the cleanup at three exits would just invite them to drift apart again. The existing comment about an empty browse result never reaching the worker stays true, because without a list there is no dialog and no thread.

This puts a new demand on SelectionCount: it is now called with a null SAFEARRAY when the variant is not an array. I have to check that it returns zero in that case and leaves lowerBound alone, rather than touching the pointer. An allocation failure now looks the same as an empty selection, with list still null. The single-item case, which disables Cancel, is unchanged.

A test should drive the function with a non-array variant, with an empty array, and ideally with a failing allocation. In each case it should assert that no progress dialog is recorded and that the result matches a normal run with nothing delivered. The dialog spy is also gaining a record of the detail fields at the moment the dialog is shown, apart from the updates after each WM_SETDOCUMENTINFO. Tests for the normal path can use that to check that a freshly shown dialog starts from the expected fields before any document arrives.